The boolean operator always takes ownership of both input bodies. A caller that only wants to lend a body, and keep it unchanged, cannot do so. Tests also have no way to see which inputs were lent, or to make a run hand back a copy of one input as its result.

Right now setInputBody resets a unique_ptr in m_inputs, so every body passed to OdMdBoolean is owned and destroyed with the operator. In the header I'm splitting that into m_owned (a unique_ptr, set only when the body is owned) and m_inputs (a const pointer that always points at the body). I'm keeping ownership as a flag on setInputBody rather than adding a second setter, because the default stays "owned" and existing callers don't change. Inside run() the inputs are only read through the const pointers, so a lent body is left as it was.

For tests, run() records a "booleanInputs" entry with 1 or 0 per index, right after the existing "boolean" record. After the forced-error check, takeForcedInputAsResult lets a test make the result a copy of m_inputs[input & 1], return true, and skip the real computation. Taking input & 1 keeps the index in range. Because this hook goes through takeForced, delayForces also applies to it. Tests should check both the owned flags and that a lent body still exists and is unchanged after run().